The qorvmond integration tests and their private-scheduler helper have grown wordy and repeat themselves. The check that the decoy default scheduler really catches stray requests runs as an ordinary test, so its result depends on test order. The helper also hands out a libcups connection of its own that only one test needs. Some behaviour is not pinned at all: that the monitor sets its queues to hold new jobs, that an answer with odd case or spacing is still understood, and that restarting one user's monitor leaves another user's subscription alone. I want the suite shorter and these cases covered.

Today the fixture's Status() builds its own QProcess, prepares it with the scheduler's environment, starts qorvmond --status and reads stdout. PrivateCups already has a Run helper that does exactly that, but it is private. The helper also exposes Environment() and a cached Http() connection that exists only for documentSentLater. I will make Run public and drop Environment() and Http(), which also takes the cups header and the http_t forward declaration out of the helper. Installed() and Socket() are one-liners, so they can live in the header, with Cupsd() as a private static.

The canary check is the part I care about most. initTestCase only asserts Listening(), which says the local server bound its socket, not that a program left pointed at the default scheduler actually reaches it. The real proof is strayRequestIsCaught, which runs lpstat -r and waits until the canary counts a request. As a separate slot it runs after init(), and cleanup() already asserts the count is zero after each test. So I move the lpstat probe into initTestCase and Reset() the count afterwards. That makes the check a precondition for every test and makes the Listening flag pointless. In the canary itself I connect newConnection before moving the server to its thread, start the thread afterwards, and only invoke listen() through the blocking queued call. Deleting the server happens through deleteLater when the thread finishes.

Then I add coverage. In documentSentLater I first read the queues from m_server and check Plotter's name, model, media default, colour default, colour support and hold default. A hold default of "indefinite" shows that the monitor made the queue hold new jobs. The connection for cupsCreateJob and the document calls becomes a local httpConnect2 on the socket, owned by a unique_ptr with httpClose. In answeredWhileStopped the resumed job is answered " Resume ", with padding and a capital letter, so a sloppy answer must still release and bill the job exactly once. While the monitor is down, I also subscribe to job-created as alice under the name qorvmond, reset the user, and after the restart check that this subscription can still be renewed. This pins that the monitor probably clears only its own user's stale subscriptions. The Plotter.out comparison there goes, because the first test already compares printed output with the PDF. The Release-Job count of one stays.

For the rest I am simplifying, not changing behaviour. hundredJobsAtOnce starts its hundred lp calls through one shell loop under Run, passing m_pdf as $0, and waits for them. The jobs.size() check goes because waiting for Status() to list 100 already covers it. The passwd file is built from a loop over (name, uid, gid) tuples. NoneHeld() is inlined. One redundant id > 0 check goes, since the layout wait fails anyway without a job. Some comments get tighter.

In the policy test I no longer reset and recreate m_server when the scheduler is replaced. The new cupsd listens on the same socket path, so the existing CupsServer probably reaches it, because it holds only the path. That needs a quick look at whether CupsServer caches a connection across requests.

The edge cases to watch are these. The canary probe must see a request before the first init starts a private cupsd. lpstat must not hang, so the wait allows 20000 ms and the canary aborts each connection at once. cupsSetUser has to be reset to nullptr even though the subscribe happens in between, or later calls would run as alice. If the monitor does not yet trim and fold the case of answers, the " Resume " case will show it.